When an API declaration is a duplicate, the error tells me "duplicate API: …" but not where the offending declaration is. Script errors already carry "FILE:LINE:" in front. API errors should carry the same location when it is known, so users can find and fix the clash.

KivoscriptException::report() builds its location prefix inline. It writes "FILE:LINE: " when the line is positive, "FILE: " when only the file is known, and nothing when the file is unknown. After the prefix come what() and any notes. ApiException has no place at all. full_report prints only e.what() for it, and the duplicate-API throws in _collect_script_api cannot say which declaration clashed. I'll give ApiException its own at(file, line) and report(), with the same semantics. I'm not merging the two classes or moving notes across, because API errors don't use notes. I'll lift the prefix logic into a shared helper in an anonymous namespace, so both reports format the location the same way.

For edge cases, an empty file path leaves the place unset, and a line of zero or less is stored as 0 and prints as "FILE: ". full_report has to call report() for ApiException. The throw sites have to attach the declaration's file and line when the declaration has a file. Tests should check all three prefix forms, and check that the ApiException output in full_report carries the location.